Pressing Return in the formula bar on a desktop should store the text and move the cursor down, as it does elsewhere. Today that does not reliably happen. The key goes down in the formula bar, and by the time it comes up the focus is in the grid, which ignores the release. Renaming a sheet tab with Return must still leave the cell selection where it was.

Right now CanvasWidget records in keysDown_ the keys pressed while it has the focus, and passes on a key up only for those. That rule exists so the release of a Return that ends a tab rename does not act as a Return in the grid. It also throws away the release the grid needs to end a formula-bar edit. A per-source exception inside the canvas would be fragile. Instead I will drop the filter (keysDown_, NoteKeyDown and the event and focusInEvent overrides) and deal with the rename where it happens. EndRenaming will give the focus to the tab strip's own canvas, not the grid. The strip's onKeyUp then hands the focus to the grid on Return or Escape, but only when no rename is running, so Escape cancelling a rename works the same way.

The tab bar test must now expect grid focus after the key up, not after the key down. A new test should check that a formula-bar Return, with down and up, stores =1+2 as 3, ends editing and selects A2.